When the configuration sheets are not built into the program, choosing Configure should say so in the main window's status bar, using the "window not available" text from the string table. It should not raise a message box or leave the window disabled. Nothing checks this path today, so a change to command dispatch or dialog registration could break it without anyone noticing.

The dialog registry header says each part registers its opener at start-up, and that a command whose window is not built in reports this in the status bar. The tests cover connecting and the interface dialog, but nothing covers this fallback. I want a test that builds a MainWindow from a SettingsStore pointing at a port that does not exist, with ScriptedPrompts, empty devices and an interfaceDialog that returns false. It then runs CmdConfigure and checks three things: the statusBar's currentMessage equals the "status.windowNotAvailable" string, prompts.messages stays empty, and the frame is still enabled. If DialogRegistry::instance().configurationSheet is set, the test skips with QSKIP rather than failing, because then the fallback cannot happen. I am writing down in the registry header that registration belongs in main.cpp before the main window is built. The main window takes the Bluetooth device dialog at construction, and static initialisers in a static library may never run. So the test probably sees an empty slot, but the skip keeps it honest either way.

Separately, in MainWindow::manual the DesktopOpen callback runs on the opener's thread. It currently builds the failure text there and posts it to qApp. I will have the callback only return early when the result is 32 or above or there is no application instance. Otherwise it posts the raw code to QCoreApplication::instance(), and the text is built and shown on our thread.